Today the writer thread reports a failed write as a ready-made English string, and the file layer does the same. Callers cannot tell what kind of failure happened or phrase it themselves. Failures should be reported as structured reasons, with a kind and the system error, instead of fixed text.

Right now WriterThread keeps `failure_` as a std::string and `Close` hands it back through a `std::string*`. In Run, a std::bad_alloc becomes "not enough memory to write the pieces", any std::exception becomes its what() text, and anything else becomes "the pieces could not be written". The file layer already builds its failures from strerror and a few constant strings. I am moving the file functions to a Reason type from engine/outcome.h. The writer thread has to carry the same type so a sink failure flows through unchanged.

The header then includes outcome.h in place of <string>, and both `Close` and `failure_` take Reason. In Run, bad_alloc maps to the no-memory kind and everything else falls into the catch-all as the unknown kind. The std::exception branch goes away, because what() is free text that fits no kind. The code that calls `Close` has to change to the new signature, and I still need to check how those callers show the failure. A test should make RunJob throw bad_alloc and then some other exception, and check that `Close` returns false with kNoMemory and then kUnknown.